Some string concatenations built with operator+ in this test file, such as the message-box record and the spreadsheet cell names, get flagged by our build's warning or analysis checks. Those spots should be rewritten so the test builds cleanly, without changing what the tests check.

The fake MessageBox override records each call as caption, text and the numeric type joined by "|" using a chain of operator+ on std::string. The spreadsheet check builds header cell names as letter + "1" and builds the first empty row's name as "A" + std::to_string(rowCount + 2). These are probably the expressions our checks complain about, since each operator+ makes a fresh temporary. I rewrite them to start from one std::string, copied from caption or letter or made from "A", and then chain append calls. The values stay identical, so boxes still holds "caption|text|type" and the cell lookups hit the same names.

I could move to a stream or a formatting helper, but append keeps the change local and needs no new includes. The name built inside the row loop also uses a single operator+. I leave it alone unless the check flags it too. No other file should need changes. The existing assertions on boxes and on header, body and trailing empty cells already pin down the behaviour, so they should pass unchanged.